The socket platform wrappers return 0 for success and -1 for failure. Callers are sprinkled with `!= 0` checks, and those checks read like the opposite of what they mean. The wrappers should report success as a plain true/false value, 1 for success and 0 for failure, so every caller reads naturally. The tests need to expect the new values.

Right now platSocketStartup, platBind, platEventSelectRead and bindReceiveEvent return 0 when they succeed and -1 when they fail, in the errno style. Most callers write `!= 0` to mean failure, and that is easy to misread. I am switching these to return 1 on success and 0 on failure. Callers then become `if (!platBind(...))`. The fake platform used by the tests must follow the same convention: startup returns `!bStartup`, bind returns 0 on an injected failure and 1 otherwise, and event-select returns `!bEventSelect`. Helpers that compare results, such as canBind and LoopbackPeer, need flipping too. It still needs a look whether any caller elsewhere tests against -1 or `< 0`, because those would break silently.

In this test file, the ReceiveChannel fixture's setup now expects 1 from startup, bind and bindReceiveEvent. TakenPortAndErrorText expects 0 when binding to a port the loopback peer already holds. That test should still check that a pending error code and system error text are available after the failed bind. Together these cases pin down both sides of the new contract: success is 1 and failure is 0.